A newly generated release signing secret is written like any other file: it is readable by other users under a usual umask, and generating again silently replaces an existing key. The secret should be readable only by its owner, and an existing key should never be overwritten. Loading a secret that other users can access should be refused, as ssh does.

Today GenerateReleaseKey writes the secret with WriteFileAtomic, which probably creates the file with the umask's default mode and then renames it over any existing target. I declare two helpers beside it. The first writes a new file that only its owner may read or write, never replaces an existing one, and leaves either no file or all of it. The second reports whether group or other bits are set. Running chmod after the atomic write would leave a moment where the file is already wider than 0600. Using rename would replace an existing key, so on POSIX I create the temp file with O_EXCL and mode 0600, then link it into place. Before creating the temp I unlink any stale one left by an earlier kill.

Windows has no mode bits. There the folder's access rules apply and the check always returns false. LoadReleaseSigningKey must refuse a key that others can access and point to chmod 600. Tests should check that the generated secret is 0600 even under a permissive umask, that a second generation fails and keeps the first key, and that loading refuses after chmod 644.